During a field event, officials and spectators can only see who is competing now. There is no way to tell who comes after that. Announcers and athletes need a short "up next" preview so the next competitors can get ready. For horizontal events this preview should follow start order across attempt rounds. For vertical events it should follow working order at the current bar. It should stop at a requested number of entries.

The progress logic can already work out the single current competitor. For vertical events that is done in nextVertical. It has no way to list the competitors who come after. I'll add two companion queries that return a list of turns, each a participant plus an attempt number. That gives the display enough to label a horizontal attempt, while a vertical turn just carries 0 as its attempt.

For horizontal events I take the active participants, put them in start order with FieldEventRanking::byStartOrder, and walk attempt rounds from 1 up to numberOfAttempts. Within each round I skip anyone whose result for that attempt is already filled in. I also skip the current participant at the current attempt, since that turn is the one happening now and not an upcoming one. I stop as soon as count turns are collected. This naturally spills over into later rounds when few athletes remain.

For vertical events I can't just repeat nextVertical, because that only finds one competitor. So I filter the heat to active participants other than the current one. I drop anyone who starts above the bar height or is already done at this bar. During a jump-off I keep only those still in the jump-off. Then I stable-sort by working_order so ties keep heat order, and take up to count.

Tests should check the wrap into the next round, that the current turn is excluded, the count cap, and the jump-off filtering. The header needs the Turn type and declarations, and a caller probably has to be wired up.